When exact-match merging joins rows on text keys, some values that look identical never pair up. A key with a trailing non-breaking space, a zero-width character or a byte-order mark differs from the clean one. So does an accented letter typed as a base letter plus a combining mark. These keys should compare equal, so that customer and system rows actually join.

Today `key_of` trims a string key with `velutil::trim_blanks` and returns the rest as its raw UTF-8 bytes. Non-string values are trimmed the same way after `text_of`. That trimming probably covers only ASCII blanks, so an NBSP, a zero-width space or a stray U+FEFF survives into the key. Composed and decomposed spellings of "Ü" are also different byte strings, so `merge_exact_match` treats them as different keys.

I'll switch both paths to `trim_invisible`. It decodes UTF-8 from each end and strips a fixed set of whitespace and zero-width code points. It stops at the first invalid sequence, so malformed text is left alone. For string keys I'll also apply NFC, but only when a byte is 0x80 or above, so all-ASCII keys keep the cheap path. Python's `unicodedata.normalize` does the work, bound once as a `functools.partial` and stored in `Missing` next to `isna`. That means `Missing` gains a member, and every other place that builds one still needs a look. Non-string values are not normalised.

Tests should check three things: NBSP and zero-width padding are ignored, U plus a combining diaeresis matches precomposed Ü, and a key that is only invisible characters counts as missing.